When a resource reload fails while the service is running, the failure is only logged and nothing else hears about it. A supervising service manager waiting on the reload is never told it ended. We want failed passes reported too, including whether the service still answers requests.

Today TGameLib::Execute catches ELoadPassError and any other exception, logs the error lines, and moves on. The catalogue from before stays in use. Besides FTBackShow for labels, the only callback fired is the success one, FTBackLoad, which runs the pass-ended and started path. So TServiceControl and the headless program have no way to learn that a reload pass ran and failed. The headless program probably never signals READY=1 again after a reload that went wrong.

I'll add a second callback slot beside FTBackLoad with the same TBackLoad type. It will be guarded by callbackMutex_, set by its own setter, fired from both catch blocks, and cleared in DetachCallbacks so the detach contract covers it. I'm keeping it separate rather than folding a status flag into the success callback, because the existing success path assumes a finished catalogue. TServiceControl will forward the failure through a new view hook, skipping it when closing and passing whether the server is up. The headless view will notify READY=1 only when the service is running. A test should add an unreadable map, reload, and check that a failure arrives with running true and that requests still get 200.